Several source files have drifted from the project's formatting rules. Includes sit out of sorted order, some lines run past the column limit, others are wrapped where they would fit on one line, and aligned initializers and trailing comments have lost their alignment. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise and probably trips any format check. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

In this file, the includes, `Calculate`, `ObservanceColumns` and `ScheduleSummary` hold the drift. The include of "answer/writtenforms.h" comes after the two "platform/" headers when it should sort before them. The braced initializer for `Answer` in `Calculate` has one column whose padding no longer lines up with the rows below it. In `ObservanceColumns`, the lambdas for the "Observance" label, the "Date" sort key and the "YZ" text are written on single lines that run past the limit. The return in `ScheduleSummary` is split across lines even though its first two pieces fit on one. All of this looks like hand edits that were never reformatted afterwards.

I can fix this in one of two ways: change the formatter configuration so it matches the code, or reformat the code so it matches the configuration. The other files tell me the configuration is the one to keep. Their includes, wraps and comment alignments are off in the same way. One example is the `DateOfZoroastrianDay` return expression, which is too long. Another is the `FormatDate` ternary, which is padded too wide. Because the drift is spread across files rather than following any one pattern, I take the rules as correct. I will run the formatter over the whole tree rather than patch spots by hand, so nothing is left behind. That covers the command's `ScheduleCommand`, the regional settings code, the festival answer file, the calendar-file header and the answer header, whose include order and `MahLabel` comment alignment are also off.

The include reordering is the only part that could change anything beyond whitespace. Sorting "answer/writtenforms.h" before "platform/addresses.h" matters only if one header quietly depends on another being included first. The file's own header, "answer/answer.h", stays at the top, so that header still compiles on its own. The same reasoning applies to the festival answer file and to the header that swaps "platform/placetime.h" and "calendar/reckonings.h". Everything else is whitespace and line breaks inside expressions and lambdas, so the tokens are unchanged.

Nothing in behaviour should move. The checks that matter are that the project still builds and that the existing tests still pass. The real guard is that a second formatter run over the tree produces no changes. If the project has, or gains, a format check, that idempotence is what it should pin down.